Today a download gives no sign of how far along it is, and when it finishes nothing tells the user; only a failure that isn't a cancel gets reported. While downloads run, the window should show how far they have come together. When one finishes, a note should let the user open the file or show it in its folder, so they don't have to go looking for it.

At present Downloads::take only passes the destination chooser straight through to the download and hooks onFailed to report failures. It keeps no record of which downloads are running, so it has nothing to show progress from and nothing to say on finishing. I mean to give each taken download an id and keep a running entry holding its name, received bytes and expected bytes. I'll record the name from the suggested filename made safe, then replace it with the chosen path's file name if the download is still running when the answer comes, since it may have ended while the question was up. Progress callbacks update that entry, and the finish callback reads its name from it. The window gets a Shown pair with a progress callback and a note callback, passed in through the constructor, so every caller constructing Downloads needs updating.

The combining rule goes in a static function, overallProgress, so it can be tested without a web view. It weighs by bytes, not by the number of downloads. It caps received at expected. It returns none when nothing runs, and a negative value as soon as any expected size is 0, meaning unknown. The test should pin each of those: the empty case gives nullopt, 50 of 100 gives 0.5, overshoot is capped at 1.0, 100 of 100 plus 0 of 300 gives 0.25, and any unknown size makes the result negative.